The body editor's promises are only partly pinned down. Paste, typing and delete are covered, but a select-all-and-cut and text dropped onto the editor are not. A drop should be cleaned the same way paste is, so "〜" becomes the bytes a save would write, and it should count as exactly one edit. A cut should also register as an edit. Without this, the unsaved-changes tracking and the saved bytes can quietly drift.

The editor exposes bytes() and emits an edit signal that the fixture's spy counts. The existing tests check that typing, deleting and undoing each count, and that pasted text matches what a save keeps. Cut and drag-and-drop are two other ways text enters or leaves the document, and nothing holds them to the same rules. A drop most likely goes through the same mime-data insertion path as paste, but that is an inference. If a later override handles only the clipboard, or a drop fires both a remove and an insert, the result could be uncleaned text or two edit signals. So I want tests rather than trust. I also still need to check how the editor handles drops before I rely on that path.

I'll extend DeletingAndUndoingAreEdits with Ctrl+A then Ctrl+X. That should leave bytes() empty and take the spy count from 3 to 4. For the drop, QTest has no drag helper, so I'll build a QMimeData holding "〜\r\n". Then I'll send enter, move and drop events to the viewport's centre. Drop handling sits on the viewport, and the enter and move events are needed before a drop is accepted. The test expects bytes "\x81\x60\r\n", with the wave dash converted and the line ending kept as CR LF, and exactly one edit signal. That needs the QDropEvent and QMimeData includes.